The start-of-cutting tests fake the job writer and only count calls. The real job file is never written, so the tests cannot check it. Tests should run the real writer, which needs the recording test machine to look like a genuinely identified machine the writer accepts.

Today RecordingStartMachine only sets model_.machineType to "YFB 32" and fills in a few link_ and machineParams fields by hand. The tests never write a real job: the start test overrides context->writeJob and counts writes. Once that stub goes and tStartOfCutting writes through the real job path, the recording machine has to carry the model and link of an identified machine. The writer probably depends on more than the type string, for example firmware-dependent settings. Copying those fields by hand would drift from the real machine description, so I build the machine with jobMachineFor("YFB 32", 7, 20) and take its model and link. After that I still apply the test-specific overrides: cncMachine, the 1000×600×120 work area, speedMultiplier, headCount and displayDecimals.

The constructor needs the job_machine.h include. The order matters: the identified values go in first and the overrides come after, or the identified link would wipe out the work area. The golden test goes further and replaces model_, link_ and state_ with the case's own machine, so the defaults only have to suit the star test. That test should pin down that a real out.cnx appears, and that it does not appear when the machine is busy.